Page calls to the plugin operations (opener, process, updater and the rest, all named "plugin:…") currently pass the permission check and are then rejected as unknown commands, because the app never serves them. The page therefore cannot open things, restart the app after an update, or use any plugin feature. We want permitted plugin calls to actually be carried out when the platform side of the plugins is available. A page-requested restart should relaunch the app once the current instance has shut down. The page should also be told when the main window gains or loses focus, so it can refresh what it shows.

Today `on_page_call` checks the permission for any "plugin:" command through `context_->check_permission` and then always falls through to `command_not_found_text`. The comment there says as much: none of the operations is offered yet. `set_context` is a plain setter. `on_window_event` only forwards to `on_main_window_event`, and `run` returns the shell's exit code as soon as `parts.shell.run` succeeds. Nothing here connects the page to the OS side of the plugins.

I'll give `AppParts` an optional `plugins::PluginPlatform*`. The `App` will own a `plugins::PluginHost`, built in `set_context` once both the context and the platform exist. Doing it in `set_context` fits because the host needs the context, and `run` already calls this setter once the context exists. Resetting the host first means that setting a null context also drops it. In `on_page_call` the host is asked only after the permission check passes, so denied calls are still rejected with the check's error. If the host does not handle the call, or there is no host because no platform was supplied, the answer stays "command not found". That keeps tests and builds without a platform behaving exactly as they do now.

A restart cannot happen from inside the handler, because the window and the tray icon are still alive and the new instance would meet them. So the host only records the request, and `run` checks `app.restart_requested()` after `shell.run` returns successfully. It then calls `relauncher.relaunch()`, writes an error to `err` if that fails, and still returns the shell's exit code. The setup-failure path is left alone.

For focus, I'll emit `kWindowFocusEvent` with "true" or "false" on FocusGained and FocusLost, but only for the hooked main window, the same guard already used there. A failed emit is ignored, because the page reloads anyway when it is reopened. Tests should cover several things. A permitted plugin call reaches the host, and a denied one never does. A missing platform still yields "unknown". A restart request relaunches only after the loop ends, and a relaunch failure is reported. Both focus events are emitted, and events from other windows are ignored.